The network status channel's tests depend on real time. Its waits are shortened through a timing hook, so the test where an answer arrives late has to race real delays and accept either of two results. There is also a bug in the channel: when a sender's packet announces more data than it carries, that sender's later answers are read as its missing data and are lost. I want the port and the channel to run on a clock that tests can control, so the late-answer case gives one definite result. The parser should also recover from such a truncated packet, with tests that cover both.

Today TQXNET and TNetStatusChannel take a NetTiming. The tests pass in test::ShortNetTiming, which turns the mandated 3000 ms reply wait into ReplyRealMs of real time and records the settle sleeps in SleptMs. This keeps the suite fast but leaves it timing-dependent. LateAnswerIsTakenForTheNextRequest sets the fault delay to ReplyRealMs + 300, sleeps 250 ms, and then can only assert that the second answer is 0 or 1, because it cannot know which answer the channel picked up. The test describes a behaviour but does not pin it down.

The fix is to give the port and the channel a Clock in place of NetTiming. Open and Close call clock_.SleepMilliseconds(SettleMs), and the reply wait is measured on the same clock, counting from the send. Most tests keep running on a fast clock through a test::PacedClock at test::NetClockSpeed. That clock still counts sleeps, so the SettleMs check in ProbesThenConnectsAndOpensOnlyOnce keeps working. The NoUdp test can no longer read a recorded "asked" wait, so it checks instead that at least TNetStatusChannel::ReplyWaitMs has passed on the clock. I prefer a single clock over keeping NetTiming and adding another hook. The simulated printer can take the same clock through options.TimeSource, so the printer's delays and the channel's waits run on one timeline that only the test moves.

With a sim::FakeClock I can write a fixture that runs QueryReady on its own thread, waits until the printer has received the request, and then advances the clock by a chosen amount. If no answer comes within a few real seconds, the fixture advances past ReplyWaitMs, so a missing answer turns into a time-out and never hangs the test. The late-answer case then becomes exact. The first request times out with -1. The second request is sent before the late "not ready" arrives, so it takes that answer and returns 0. Its own answer is not kept, so the third request starts afresh and returns 1, and the printer has received three requests in total.

The second problem is in TUdpRecvThread::ParserFor. Each sender has its own parser, and a packet split across datagrams is carried over. A packet that claims 0xFFFF data bytes therefore leaves that sender's parser waiting for data, and every later answer from the printer is consumed as payload. I will restart the parser when it is in the middle of a packet and either the datagram begins with "ZEMAK" or the sender has been silent for PacketGapMs. This needs a HeardAtMs field for each sender, taken from the channel's clock. Restarting at every datagram would break packets the printer legitimately splits, and that is why the restart depends on the magic or a silence.

The tests should cover both triggers. One test uses a packet that announces more than it carries, then checks that five answers that follow are each read correctly. Another test appends a trailer that announces 65535 bytes behind a valid answer. The next answer then arrives either at the start of its datagram or after one byte that is not the magic, with the clock advanced by PacketGapMs first.

While working in this file I also need to fix the joined-datagram test. Appending a string literal with += stops at the first zero byte, so half of the fake packet is never sent. Building the 16 bytes as sim::Bytes with an explicit length sends all of them. Other users of NetworkPorts and ShortNetTiming need to switch to the clock as well.